The video receiver hands every datagram to its handler one at a time. Each chunk therefore pays for its own clock read, stats lock and frame-buffer lock, which costs about as much as filing the chunk itself. The handler should get each read's datagrams together, in arrival order, so that per-read work happens once per batch.

Today DatagramReader::read loops over a recvmmsg batch and calls the handler once per datagram, with data, length and sender. GroundReceiver::process_packet then takes the stats mutex, counts the datagram, takes the frame-buffers mutex and calls now_ms() for every chunk that passes the check. That per-chunk overhead is the cost. The reader already holds a whole batch, so the handler should receive it whole: a pointer to an array of {data, len, sender} records plus a count. A callback per datagram with a flag marking the batch end would also work, but it pushes bookkeeping onto every handler. The batch object can fill its array of records when it receives, and read skips the call when a read returns nothing.

The single-datagram path in rearm_notifier must wrap its one datagram as a batch of one, and should return early when readDatagram fails. On the receiver side I would read the clock once, hold the frame lock across the loop, count only datagrams that pass the check, and add the totals to the stats in one call. LinkStats needs a bulk counter. The test lambdas in the receive-buffer test need the new signature. A test should check that a batch arrives in order, that the count matches, and that rejected chunks are not counted.